In advanced recovery of a FAT volume whose boot sector is gone, the command line reports only how many FAT copies it found. It says nothing about the cluster size and data start that the folders' own entries reveal. Users should see that inferred geometry on stderr, so they can tell what the rebuild will use.

Right now PrepareAdvanced shows the discovery message box and then prints only the count of FAT copies to stderr, choosing "copy" or "copies" by how many there are. After that it takes the candidate index from the arguments. The discovery step is getting a geometryText field, filled when the directory entries voted on a cluster size and data start. Its sectors-per-cluster value is also moved to the front of the list, so with no option given the rebuild will probably use it. The CLI needs to pass that text on, or the user has no idea where the chosen geometry came from.

I'll print it as one more "salvora-cli:" line straight after the copies line, and only when the text isn't empty. It stays empty for exFAT and when no entries voted, so output for those cases doesn't change. I'm keeping it on stderr next to the count rather than folding it into the message box text, because the wizard's message is a fixed string that tests compare exactly. A test should check that the stderr line appears with the cluster size and data sector fsstat reports, and that nothing extra is printed when there is no inference.